In the main window, the Rate menu and its Rate Monitor List entry always show fixed English captions. Every other menu caption follows the chosen language's words. A user who runs the terminal in Chinese or another language therefore sees English in that one corner of the menu bar. These two captions should come from the language words too. They should fall back to their English text only when a language has no word for them.

Right now Act_InitMenuWords_frmMain walks its table of menu entries and sets each caption from G_ReturnWords, so a missing key shows as the bare key, as with mnuLogin showing "G113". mnuRate and mnuRateMonitorMaster keep the English text they were built with. I plan to set both captions after that loop, using wordOr with B007 and Q001 and falling back to "Rate" and "Rate Monitor List". I won't add them to the table because G_ReturnWords would show the bare key for a language that lacks the word. That would regress these two captions from readable English to "B007". The new keys also need to go into the required-key list and the fixed English words, and the rate monitor list window should probably use Q001 for its title so the menu and the window agree. The two direct menuItem calls assume both actions exist, and they always do in this window.

The unit test, renamed CaptionsComeFromTheWords, should supply B007 and expect mnuRate to read "Kurse". It should leave Q001 unset and expect mnuRateMonitorMaster to keep "Rate Monitor List", so one assertion covers the translated path and the other the fallback. An end-to-end check in Chinese should confirm that real word files give "报价" and "报价监视列表".